Every window test that drives the program signed in carries its own copy of the same setup: an X display check, a fake service with an account, a program home with a dark-theme config and a stored session, launching the program, waiting for its window and main screen, saving screenshots into an artifacts folder, and closing it with an exit-code check. The one-line tests and the whole-text tests repeat this almost word for word. This should live in one shared place that each suite builds on, so fixes and changes to the setup are made once and the suites stop drifting apart.

Right now OneLineTest derives straight from the plain gtest fixture. It checks for an X display in SetUp and adds the "alice" account. Its start() writes a dark-theme config, stores alice's session token, launches MIRELOFT_PROGRAM, waits for a window titled "Mireloft", and then waits until the sidebar region shows more than 2000 pixels near kDarkSidebar. Its close() asks the window to close, waits up to 120 seconds, and expects exit code 0. WholeTextTest has nearly the same code. It also owns the service, home, display, mouse, process and window members. The differences are small. Its start sets MIRELOFT_TEST_IDLE_SECONDS to 0.02 and skips the main-screen wait, so each test checks main_screen_shows() itself. Its save_shot captures the screen on its own. Its close is named close_and_expect_exit_0.

The plan is to move the common part into a shared base, SignedInProgramTest, declared in app_window/signed_in_program.h. It keeps the members under the same names (svc_, home_, x_, mouse_, app_, window_), so the test bodies, which reach them directly, keep compiling unchanged. Its start takes extra environment entries, so WholeTextTest can pass its idle setting and not rebuild the launch. The base start should also include the main-screen wait. That lets the whole-text test drop its own wait, and the one-line suite keeps the wait it had before. save_shot takes the screenshot, a per-suite folder name, and a file name, and keeps the path under MIRELOFT_ARTIFACTS_DIR/window/<suite>. For the close I'm keeping the name close_and_expect_exit_0, since one suite already uses it and it says what it checks.

I'm choosing an inheritance base over free helper functions. Both suites need the same members to live for the length of a test, and SetUp has to run before every test, so a fixture base fits best. Suite-specific helpers stay in each suite: open_page and its thin save_shot wrapper in OneLineTest, and the request-log helpers in WholeTextTest.

In this file the start, close and member code goes away, and so do the includes for driver, program_home, config and the fake-service harness. The two tests change their close() calls to close_and_expect_exit_0(). The suite uses kDarkText, kDarkBg, kDarkWarning, Rgb, Screenshot and count_near. I still need to confirm that the new header brings all of these in, probably by including the driver header itself. The 120-second exit wait and the stderr dump on failure should carry over without change.

No new test is needed. The existing suites are the check: they should pass unchanged under xvfb-run, write screenshots to the same artifact paths as before, and still fail with the "no X display" message when there is no display.